The code viewer's indent and outdent edit commands do nothing. Compile only works on the single statement under the caret, even when several lines are selected, and there is no way to compile every draft line in the document at once. Users need to be able to reshape block structure by indenting or outdenting the selected lines. They also need to compile a whole selection, or all pending drafts, as one undoable step.

Right now RunEditCommand handles code 3 by looking up the caret row and compiling its element if it is a PRG_STATEMENT that NeedsReparse. Codes 1, 2 and 4 fall through, and RunFunctionCommand neither enables nor dispatches function ids 1 and 2. My plan is to route codes 1 and 2 to a new IndentStatements(inward) and code 3 to a loop over SelectedStatements() that calls CompileStatement. Code 4 will go to CompileAllDrafts, which walks the root group recursively and collects every statement that needs reparsing. Each of these helpers gathers element ids first and re-resolves them with FindElementById, because compiling or moving one element can change the rows and pointers of the others. Indenting makes a line the last child of the statement before it, or of a new empty line when there is none. Outdenting works in reverse order and moves a line to just after its parent statement. Afterwards the caret is restored by element id.

The edge cases are lines that sit directly in the method, where outdenting must return false, and caret restoration, which should keep the same character offset. The test should cover indent and then outdent, a failed outdent at the top level, and compile-all clearing NeedsReparse on several lines. It should also confirm that a single Undo restores every draft.